The board's state lives in process-wide statics: the score panel, the delayed-item, coin, banana and explosion lists, and the editor flag. Two boards cannot run side by side, and every caller must init and reset the globals in the right order. Each level should own its world, including its score panel and actor lists. The game-frame benchmark should work with a per-level board and count only that level's bananas.

The benchmark fixture sets up a long chain of globals today. It calls TItemDelay::Init, TCoin::Init, TBanana::Init and TLQExplosion::Init, then hands the panel over through the static TLevel::SetScore. Its destructor clears the score with SetScore(nullptr) and calls TBanana::Init again. The benchmark loop adds TBanana::Count() with no argument, which reads a module-wide list. Now that TLevel owns a TBoardWorld, these calls are either gone or would touch state the level no longer uses. The scorePanel and the coin, banana and explosion lists move into the world, and TCoin::UpdateAll, TBanana::UpdateAll, TLQExplosion::Create and TItemDelay::Forget all take *world.

So the fixture calls level->SetScore(panel.get()) after building the level and drops the per-module Init calls and the teardown resets. Those lists go away with the level's world when level.reset() runs. Banana counting reads bench.level->World(). I keep TTile::Init, TGameEventSystem::Init and TMessageSystem::Init along with their resets, since nothing here moves them. The default TLevel constructor still goes through TGameServices::GetInstance(), so the game services remain global. The benchmark should report the same banana totals as before, since it counts only its own level's bananas.